This placement code, like several sibling sources and tests, does not match the project's formatting style. Some lines run past the column limit. Some if/else chains are packed onto single lines. One ternary continuation is misaligned. Test files include the shared test-support header ahead of the header under test. The result is noisy reviews and formatter runs that keep rewriting untouched code. I want these files brought into line with the configured style, with no change in behaviour, so that later diffs show only real edits.

The placement code is correct as it stands, but its layout disagrees with the formatter in a few recurring ways. The `WritePosition` signature is too long for the column limit, and so are the `NormPos` call in `WriteWindowPlacement` and the `ReadWindowPlacement` call in `ApplyStoredPlacement`. In `ReadWindowPlacement`, the showCmd handling keeps an if/else-if chain on two one-line statements. The constructor's `qobject_cast<TForm*>` test puts the `connect` to `TForm::Destroying` on the same line as the if, and that line is too long. In `Store()`, the `TRegRoot::CurrentUser` branch of the ternary is indented two columns past the matching `?` operand.

The cause is simply that these lines do not match what the formatter emits. Whenever anyone runs it on a neighbouring edit, these spots change too and clutter the review. The sibling files show the same habits. There is the button layout code and its modal-result if/else, the numeric edit's digit loops and separator mapping, the fuzz target's key dispatch, and the test helpers' loops and long literals. The test files also place `KitTestSupport.h` before the header they test, while the style apparently wants the tested header first.

I'll run the formatter and keep exactly what it emits, rather than hand-tuning each line. Hand tuning would leave the files one run away from churning again. The rules I can read from the result are consistent. If/else chains get one statement per line. Loop bodies move to their own line. A lone if without else that fits stays on one line, such as the `swHide` check. Over-long calls wrap at the column limit, and when the first argument can't sit after the open parenthesis, the arguments break onto a fresh indented line. Continuations of the ternary align their colon under its question mark. In the button code the formatter also joins an if that now fits on one line, so the change is not only splitting.

Because nothing semantic may move, I have to check that every wrapped call keeps its arguments in the same order. The `FourNumbers` expression must still compute right and bottom as left plus width and top plus height. The if/else-if structure in `ReadWindowPlacement` must keep minimized for 2, 6 and 7 and maximized for 3. Reordering includes in the tests could in principle expose a missing include in `UxPlacemnt.h` or `IBEdit.h`, since those headers now come first. That is worth confirming by building, and it is probably a good thing if it catches one.

No new test is needed. The existing placement tests cover sections, stored-position rejection and round trips, and the edit and button tests cover the reformatted logic. They should all pass unchanged. A formatter check in dry-run mode over these files should report nothing afterwards.